The GTK repaint-after-pan benchmark only compares the GTK widget's repaint with the chart painted off screen through an embed host. That reference leaves out the cost of putting pixels on a real window. So the comparison with GTK's own on-screen path is not like for like. I want the benchmark to also measure the chart painted into its own X11 window, upload included, side by side with the existing off-screen reference. The Qt repaint benchmark should get the same option. When no X display is available, that variant should be skipped with a clear message rather than failing.

Today BM_GtkRepaintAfterPan builds a TPlotvane named `own` and wraps it in a stack TEmbedHost sized to the GTK widget. Its side of the paired loop pans and then calls host.Picture(). That is a paint into memory only, while the GTK side goes through the real window path. The ratio therefore overstates GTK's overhead, because the reference never pays for presenting to a window. The Qt benchmark has the same gap, so I'm adding a shared helper in bench/own_window.h with Open() and Show(chart, w, h) and using it in both files.

I'm making the choice a benchmark argument, own_window 0 or 1, so both rows appear in one run and sit next to each other. With 0 I keep the embed host exactly as now, moved into a unique_ptr because it only exists in that mode. With 1 I open our window and show `own` at the widget's width and height. The reference step then pans and calls MessageLoop().PaintPending() instead of taking a picture, and the loop branches on whether `host` is set. The TOwnWindow has to be declared before `own` so it outlives the chart that has a window in it.

The edge case is a headless run. If Open() fails I call SkipWithError. I also destroy the GTK window before returning, because the early exit would otherwise leak it. The later destroy still covers the normal path. A test run should show both rows with 1000 iterations each, and an error row for own_window=1 without DISPLAY. The row for 0 should be unchanged from before.